The CP1252 decoding test can't build on Windows, because it includes iconv.h and uses glibc's iconv as its independent reference decoder. We want the suite to build and run on Windows too, and still check the assigned bytes against a reference the system itself provides.

Right now iconvDecode opens an iconv descriptor from CP1252 to UTF-16LE and converts one byte. It returns nothing when the open fails, when the conversion errors, or when the output is not exactly one UTF-16 unit. Windows has no iconv.h, so this file won't compile there, while other tests in the suite are already being made to skip or adapt on Q_OS_WIN. I don't want to skip this test. Windows ships its own code page 1252 converter, and that is just as independent a reference as glibc's. So on Windows I'll call MultiByteToWideChar with code page 1252 and MB_ERR_INVALID_CHARS, and the POSIX path stays as it is.

The important edge is the contract for unassigned bytes: they must still yield nullopt. I'll treat any result other than exactly one wide character as unmapped. Whether Windows' table actually flags the undefined CP1252 positions as invalid rather than passing them through probably needs a check against the test's expectations. The comment should say the reference is now glibc's converter or Windows' own.